Message text numbers are scattered as bare integers and file-local constants across the simulator: the menus, the window title, the skin write warning and the load report each carry their own copies. They should come from one shared set of named numbers so the meaning of each is clear and they cannot drift apart. The load report should also stop using 0 to mean "no message".

Today the load report header declares its own kTextFileNotFound, kTextNotADrawing, kTextFolderNotFound and kTextNothingToDraw. TextOfOutcome returns 0 for Shown, as a sentinel that sits in the same range as real text numbers. The window hard-codes text numbers like 108 or 139, and the skins code has a private kWriteFailedText. I want every caller to take names from the engine's shared message-number header, so I drop the local constants. Making TextOfOutcome return std::optional<int>, with nullopt for Shown, states "no text" directly, so 0 is never mistaken for a real message. The fallthrough after the switch also returns nullopt.

Every caller of TextOfOutcome has to handle the optional. That probably includes the report-formatting code, which still needs a look. The zoom-extents test switches to the message:: names. It should confirm that each failing case maps to the same text as before in every language, and that Shown gives no text at all.